When the input is a pipe or FIFO, such as process substitution, the program reads it more than once. It reads it once to check it, once to decide whether it is a pedigree list, and again to load the pedigree. The second read finds nothing, so a piped pedigree cannot be analysed. The input should be read once, and the single-pedigree analyses should work from those same bytes.

Today each driver, lr_method, nnlr_method and calculate_coefficients, takes a std::string path and builds a Pedigree from it. The run loop gets that path from check_file, tests it with check_setfile, and for a list re-reads it with input_Smatrix. For a regular file, opening the same path again is harmless. For a pipe, the bytes are gone after the first read. The entry point now reads the input once into a PedigreeFile, which holds the path and, when known, the bytes. So the drivers and the Pedigree constructor must accept a PedigreeFile instead of a path. The path is still needed, because it names the pedigree in the output and in error messages.

I could leave the drivers taking a path and have the driver layer write the bytes to a temporary file. That brings back a second read and leaves files behind, so passing the value through is simpler. Each driver only forwards it into Pedigree, so the change is a signature swap, with the existing std::move now moving the PedigreeFile, and the header declarations change with it. List entries are still real files. For those, the PedigreeFile is built from the path alone and read at construction, which the implicit path constructor probably allows. A test should feed a pedigree through a FIFO and check that lr, nnlr and the d method all produce results. It should also check that a list input still analyses each named file.